When an update fails, the amp uploads its logs with a serial number taken from the host name. Nothing today checks what happens when that host name holds characters a shell would treat specially, such as command substitution or semicolons. The upload should receive the serial exactly as written, as one argument, and none of that text should ever run as a command. The failure tests should prove this. They should also pin down that only the error-page failure contacts the server, once, and that the other failures never do.

Each FailureCase sets up a rig and lists the lines expected in the log. The test then checks the "S3-cmd:" line and the argument vector that python received. Both checks use the fixed UpdateRig::kSerial, so every case shares one ordinary host name. I want a per-case serial so one case can feed in awkward text. I give the struct a serial member that defaults to kSerial, which keeps every existing case as it is. The test builds the expected log line and the python argv from c.serial.

The new case, SerialWithShellText, writes "quellon-8416-A1 $(touch pwned); touch pwned2" into /etc/hostname. It reuses the kOtherPassphrase setup, so it fails at decryption with gpg running, like an existing path. I expect the serial "A1 $(touch pwned); touch pwned2". That assumes the serial is everything after the second dash, with the trailing newline dropped. I still need to confirm this against how the code derives the serial from the host name. The log line stays a human-readable command string, but the real check is the argv: the whole serial, spaces and all, must be a single element. I also assert that neither pwned nor pwned2 exists. If the launcher ever passes the string through a shell, those files appear, and the argv check fails as well. The upload path in the other sources probably needs a look to make sure it calls python directly with an argument list.

While here, I pin down server contact. Every failure case now asserts that u.server.Requests() has one request for "ErrorPage" and none for the others. That stops a failure path, the new one included, from quietly reaching out to the server.